When a plugin library cannot be opened, `PluginLibrary::Open` returns null and reports why through an out-parameter string. A caller can ignore that string or pass an unusable one, and nothing flags a call whose result is dropped. Open should return a single result carrying either the library or the reason it failed, and the compiler should flag a caller that discards it.

Today `Open` takes `std::string* error`, writes "cannot load <path>: <dlerror reason>" or "<path> does not export Create" into it, and returns nullptr. Success and failure travel separately, so a caller can lose the message, and the function accepts a dereferenced null pointer without complaint. Other entry points are moving to `kiv::Result`, which holds either a value or an error: `ServerTlsContext::Create`, `ReadInput`, and `HostSession::Load`. So the plugin library should follow the same pattern, not keep its own null-plus-string convention. I am marking it `[[nodiscard]]` so that a discarded result warns.

The header needs `common/result.h`, and the old comment about null and `*error` goes. The implementation returns `kiv::Error{...}` with the same message text. `HostSession::Load` becomes the main caller. It has to check `ok()`, pass `error()` along, and move `value()` into `library_`. The load test should check that a good path gives `ok()`. It should also check that a bad path or a missing `Create` gives the existing message.